If the serial device is unplugged during a firmware upload, the upload cannot tell that from a device that simply did not answer. It retries as if there were communication errors and finally reports "no answer". A read that finds the device gone should be told apart from silence, so the upload ends promptly and reports that the device was unplugged.

Today the port's read returns only a byte count, and 0 stands for both a time-out and a failed ReadFile. PortSlot::read passes that count through, or 0 when no port is open. readAll stops on the first empty read. So callers such as awaitBlockAnswer and sendBlocks only ever see an empty answer. They count it toward the communication error limit and end with NoAnswer. I want the read to return a ReadResult carrying a PortStatus beside the count, so an empty read can say TimedOut or Gone. A slot with no port reports Other. readAll has to keep its byte-vector shape for callers that don't care. So I'll add readAnswer, which returns the bytes plus the status of the empty read that ended it, and keep readAll as a thin wrapper around it. While I'm here, name() and lastOpenError() currently hand out references to members without the lock, so they should return copies taken under m_mutex.

Other code has to follow. The Win32 port maps GetLastError to a status and sleeps the read time-out on failure so polling can't spin. awaitBlockAnswer should stop as soon as it sees Gone. sendBlocks ends with Unplugged only when no bytes came and the end status is Gone. A test should pin a Gone read ending the upload as Unplugged, a plain time-out still counting toward NoAnswer, and a read on an empty slot giving Other.